The acceptance agreement test has a blind spot. No case has an atom that is missing only when the choices are mixed, so a shortcut that only tries uniform choices would still pass. Add such a case. Also, when an acceptance value differs from the reference, the failure message should name the answer by its two-letter form, not an unreadable value dump.

The agreement test builds a list of theories and checks that acceptance matches what the list of all interpretations gives. The cases are random cycles, a cycle behind an impossible choice, and duplicated assumptions. None has an atom that is absent only under a mixed selection. Suppose an implementation shows a text both present and absent by trying the all-p choice and the all-q choice. Such a shortcut could report s as never absent and still pass every existing case. I start from families::Pairs(3), which probably gives independent p/q choices per index. I make s follow from q1 or from p2, so s is lacking only when p1 and q2 are chosen together. I add t, implied by all three p atoms, so that the theory is not trivial. The test should pin down that s comes out as sometimes absent.

For readable failures I want gtest to print a TTextAcceptance through AcceptanceLetters from acceptance_text.h. That means a PrintTo overload at global scope. It has to sit where argument-dependent lookup finds it, next to the type's namespace, so I put it outside the anonymous namespace. The test that compares against the ASP encoding wants the same readable output, so it gets the same overload. Whether one shared definition would be cleaner still needs a look.